A camera model listed in DeviceModelList.ini as a GenICam camera cannot be used. Choosing it on the port window and pressing SELECT PORT only reports that required modules cannot be found, and the program quits. A listed GenICam camera should instead open in Kelpax Plus with its feature browser. Feature writes should reach the camera's registers, and the terminal should still talk ASCII to the same port. The end-to-end run should exercise this path against a simulated GenCP camera and capture screenshots of both windows, so the path cannot quietly break again.

Today `CKelpaxDlg::openGenICam` ignores its port entry and returns -10008. So any model listed for GenICam gets the "Required modules for operation cannot be found." box and exit code 18. The end-to-end program never reaches that path. It sets `KELPAX_SIM_CAMERAS` to two Ko cameras behind the Camera Link library plus a Ka camera on a pseudo-terminal. It expects exactly three ports and drives only the serial pages.

The simulator can now model a "Kg" series camera. Such a camera answers "gmn" and the other ASCII commands, and it also answers GenCP packets on the same line. So I can put a real GenICam open behind SELECT PORT. `openGenICam` creates one `CDlgNewKelpax` on the first GenICam open and keeps it for the run. It connects its close request to a deferred `quitProgram(0)`. It then calls `guardedGenICamConnect` with the slot's maker, port name, model name and library flag, and shows the window only when the result is 0. Reusing that guarded connect is better than writing a second startup path in the dialog, because failures then get the same message box and quit handling as the standalone startup. The dialog also needs a `genicamWindow()` accessor, which returns null until a GenICam camera has been opened, so the test can reach the window.

In the end-to-end program I add "Kg-12M-G40@115200" as the third library camera. I write a DeviceModelList.ini into the work directory that lists that model after the hash-line header blocks. Whether the app reads the list from there still needs a check. I also set `CLSERIALPATH` to the library folder when one is given, probably so the GenICam transport loads the same simulated Camera Link library. The port count check becomes four. After the existing serial checks, I reopen the port window with `kIdChangePort`, find the Kg row by its gmn answer, and select it. I then check that Kelpax Plus and its property window are both visible.

A visible window does not prove that writes get through. So I set the ExposureTime node to 2500.0 and read the camera's memory back through a test-only export, `clsersimPeekRegister`, which I reach with dlopen/dlsym on libclsersim.so in the library folder. I expect dlopen to hand back the already-loaded instance, so the peek sees the same port state. Serial index 2 is the Kg camera because it is third in the camera list. The register at 0x30014 stays big-endian, so I check for 0x45, 0x1C, 0x40, the leading bytes of 2500.0 as a float. If dlopen fails or the symbol is missing, `peek` is null and the check fails rather than crashing.

Then I type "gmn" into the Kelpax Plus terminal and look for "Kg-12M-G40" among the list items. This shows that ASCII and GenCP share the port. I lower `terminalPauseMs` to 20 so the wait stays short. I take screenshots of both windows and dlclose the handle before exiting.

The unit test `ListedGenICamModelTakesTheGenICamOpen` also has to change. There the Ko camera speaks no GenCP, so the open finds no device. The test should expect "Failed to connect the device(-1001)." and no quit, instead of the modules message and exit code 18.